The header declaring the search class has two formatting slips. The AfterDelete enum is squeezed onto one overlong line, and the trailing comment on m_criteria is misaligned with its neighbours. Both should match the project's usual layout so the file reads cleanly and formatter checks stay quiet.

The class header declares AfterDelete with all four enumerators (Untouched, ContactKept, ContactShownThroughAnotherRow, ContactOrphaned) on one line. That line probably runs past the column limit the formatter expects. A few lines further down, the comment "of the last search" after m_criteria is padded with extra spaces, so it no longer lines up with the comment on m_shownContacts just above it. Nothing here changes behaviour. It is layout drift, probably from a hand edit that skipped the formatter.

I'll break the enum so there is one enumerator per line inside braces. I keep the names and their order exactly as they are, because forgetDeletedRow returns this type and callers may switch on it. Then I trim the padding so the m_criteria comment lines up with the m_shownContacts comment. No other declarations or files need touching. There is no behaviour to test. A clean formatter run and an unchanged build are the only checks worth making.